The shim callback tests assert on message header fields such as sessionId, requestId and replyToId by handing them straight to EXPECT_EQ. The header struct is packed, so those fields are misaligned members, and passing them where a reference is taken is a problem. The checks should compare plain values and still verify the same numbers (6, 99, 77).

In the delivery test and the reply callback test, I currently pass got->getHeader()->sessionId and requestId and seen[0].message->getHeader()->replyToId directly to EXPECT_EQ. The gtest macros take their arguments by const reference. MessageHeader is packed, so binding a reference to one of its members can produce a misaligned reference. Compilers can reject that or warn about it, and reading through it is not reliably well-defined on every target. The message tests already follow the rule "compare copies (+field), never references". The client tests and the rest of the suite are switching to the same form, so this file should match.

The smallest fix is a unary plus on each header field. That makes a prvalue copy, and gtest then binds to a temporary instead of the packed member. I could add local variables or static_casts instead, but unary plus is what the neighbouring tests use. It reads the same and leaves the integer type as it is, since these are probably 32- and 64-bit unsigned fields and are not promoted to something narrower. The expected values 6u, 99u and 77u stay the same. Payload, name and sender comparisons don't involve packed fields, so I leave them alone. No behaviour changes. The tests still pin down that delivery copies the session and request ids and that a successful reply carries replyToId.